The history command can only write its standings as CSV. Users want a spreadsheet workbook when the output name ends in .xlsx. That file must replace any earlier one as a whole, just as the CSV does, so that a failed write never leaves a half-written file behind.

Today ReplaceFileWhole takes only a byte buffer. It passes the buffer to ReplaceWithNewFile, which writes it into a NewFileBeside, copies the earlier file's permissions, syncs on request, and renames the new file over the target. A workbook writer probably opens a file by its name rather than handing back bytes, so it cannot use this path. I could build the workbook in memory first, but the writer may not offer that. Letting the writer open the file itself would lose the replace-whole guarantee. So I am adding an overload that takes a write callback. The callback receives the new file's path, which NewFileBeside exposes through Path(). It fills that file and raises a Failure when it cannot. The permissions, sync and rename stay in one shared helper, and the byte overload goes through that helper too.

The header needs to include <functional>. One edge case is that the writer must close its handle before it returns, since the same file stays open for the fchmod, the sync and the rename. Tests should check three things: a writer that fails leaves the earlier file intact and removes the new one, a successful write takes the earlier file's permissions, and CheckOutputPath still applies to the target.